Several test files and one extraction helper each define their own small `Wide` helper (and sometimes `Narrow`). It converts a UTF-8 `std::string` or path into an `XpString` by going through `XpStringA(...).ToWide()`. These copies are scattered and drift apart. We want every such conversion to go through one shared string-class conversion, so the same text always converts the same way.

In this test helper, the file-local `Wide` overloads turn a `std::string` or a `std::filesystem::path` into an `XpString` by building an `XpStringA` from the C string and calling `ToWide()`. `InstallProduct` uses them to write the product's location, language and country into the machine registry keys. The same one-line helper is copied into other test files and into the archive-extraction code. Its meaning depends on how `XpStringA` interprets its bytes, which is probably the multibyte locale rather than strictly UTF-8. Paths and values here are UTF-8, so the right tool is a direct UTF-8 constructor on `XpString`, `XpString::FromUtf8`. I'll delete the local overloads rather than keep a thin wrapper, so no local copy can drift again.

In this file, the path overload goes away and I call `product.location.string()` at the call site before converting. I'll also rewrap the long `SetMachineString` calls. The other files follow the same pattern. Their `Narrow` helpers and the `std::string(...CStr())` constructions become `ToMultiByte().ToStdString()`, and a registry key literal can be a `u"..."` literal directly. Behaviour for the ASCII values these tests use should not change. A test worth keeping pins a non-ASCII location surviving a write to and read from the registry.